The batch command cannot yet produce a plan for the field. Every run assesses defects by the lowest safe pressure over the applicable methods, and nothing can be changed about that. Defects sitting under a sleeve or composite wrap from the report are not treated as repaired. The command also writes no excavation sheets for the crew. Users need a way to name the governing method (lowest, b31g, modified_b31g, dnv_rp_f101), to set the margin in metres at each end of a repair, and to ask for a <stem>-wykopy.pdf holding the urgent plan entries. Bad values must be refused with clear Polish messages.

Right now the raw options structure and DefineOptions cover tolerance, dates, comparison with earlier runs and the --xlsx workbook flag. Checked turns the raw strings into BatchOptions and refuses bad input before it goes on to comparison and tolerance. BatchOptions is gaining fields for the field plan: basis (default kLowest), region_margin_m (default kDefaultRegionMargin), dig_sheets, dig_erf (1.0) and dig_years (5.0). None of them can be set from the command line yet, so the parsing side has to grow to match.

I'm keeping the raw values as strings: basis defaults to "lowest", region_margin to "0.15", dig_erf to "1.0" and dig_years to "5". I'm not letting CLI11 parse them as doubles. The reason is that the header example wants "--region-margin 0,3" to give 0.3, and a Polish user types a comma. ParseMpa already accepts either separator and rejects negatives, and the tests expect -0.1, -1 and -5 to be refused. So I'll reuse ParseMpa for all three numbers even though its name says megapascals. Each option gets its own Refusal that names the option, quotes the raw text and says what is allowed, in the exact wording the BatchCommandRefuses rows check. The default margin string "0.15" has to agree with kDefaultRegionMargin. That constant probably lives in planning/field_location.h and is worth checking, because the help text promises 0.15.

For --basis I'll call ParseAssessmentBasis and catch its InputError. I won't pass on its own message. It uses Polish quotation marks and a capitalised sentence, while the command-line refusals use the "niepoprawna wartość --X: '...'" form. A local refusal that lists the four keys keeps all the messages alike, and the key list stays the same as the enum's. Matching is case-sensitive, so "B31G" is refused. I'm putting the whole block after options.xlsx and before CheckedComparison, so a bad basis is reported before any comparison error.

--dig-sheets is a plain flag, like --xlsx. --dig-erf and --dig-years are parsed even when --dig-sheets is absent. The tests pass them together with it, and refusing a bad value either way is simpler and stricter. Writing the PDF pulls in cairo. The tests say the binary must not link libcairo and must report a missing cairo_pdf_surface_create with the file's name, so the cairo loading has to be lazy, in the same way the workbook libraries are loaded. That work belongs in the sheet writer, not here.

Tests should check these things. Each refusal text and status 2 for an unknown basis and for a negative margin, ERF or years. A comma decimal being accepted for the margin. The defaults when no option is given. The field plan appearing in the JSON output. The cairo-missing message when --dig-sheets is used. And ldd showing no cairo, pixman or fontconfig.